Build always regenerates the unit and puts it in the Output text, so any code I typed there since the last Build is lost on the next one. Rebuilding should merge the new unit with that written code, ask before replacing anything, and leave everything untouched if I say No. I also want a menu command to update an existing unit.

Today build() checks for a refusal, asks about pending entries, then writes the unit into outputPage and sets the status from builtStatusText. Nothing remembers what the last Build produced, so it cannot tell generated text from code the user added. I'll give TBuilder a BuildMerge, owned through a unique_ptr and made with m_prompts. It decides whether the current lines hold written code and, if so, merges them with the new unit, returning nothing when the user declines. To fit that in, build() splits into readyToBuild(), writeUnit(clearOutput) and showBuiltUnit(unit, lines). A merge must not clear the output before the merge runs, which is why the clearing flag exists. Because readyToBuild() changes Panel5 early, build() saves Panel5 and Panel1 first and restores both on a No. When the merge kept written code, the status gains ", written code kept". The header only forward-declares BuildMerge, Finding and GeneratedUnit. Since a unique_ptr to an incomplete type needs the destructor defined where BuildMerge is complete, the TBuilder destructor probably needs a look.

The merge state must be cleared with forget() in resetSpecification and after readSpecificationFile, so an old build never merges into a new specification. UpdateExistingUnit1 needs its own action, its own slot and its connection. Tests should cover these cases. When the text is not a unit a merge could keep, Build asks before replacing it, so the CheckStatus test answers Yes first. A No restores the panels. A kept merge appends the status suffix. The recent-list test stops pinning the File menu captions, probably because the menu layout changes and is checked elsewhere.